On the weigh-in/weigh-back sheets (the per-portion sheet and the LA/split/ballast sheet), a mass typed as something that is not a number is not treated as missing. The text is reformatted as though it were numeric and can feed a loss percentage as if it were a real weight. Such text should stay exactly as typed, and any result depending on it should stay empty. A row with a bad entry should also not count toward the sheet's mean.

Separately, the LA sheet's dialog value should round from the exact LA result, the same way the "ist" value does, rather than from the already one-decimal text.

Today both sheets pass each typed mass through FormatScaledNumber with one decimal and then read it back with ParseNumber. The only guard is that both texts are non-empty and the weigh-in is above 0.0001. Any non-empty text passes that guard. If the weigh-back is something like "n.b.", ParseNumber probably yields 0, and the row gets a loss near 100 percent. That row is then counted in gueltig and added to summe, so the mean is wrong too. I'm not sure what FormatScaledNumber does to such text, but either way it is not left as typed. The methylene blue branch of the LA sheet has the same flaw through RoundNumberText.

The rest of the sheet code is moving to FormatTypedNumber and ReadTypedNumber, so I'll use them here as well. FormatTypedNumber rounds real numbers to the given decimals and leaves other text as typed. ReadTypedNumber returns an empty optional for empty or non-numeric text. The guard then becomes "both masses are numbers and the weigh-in is above 0.0001", and the loss formula is unchanged. For methylene blue, RoundTypedNumber(e, 0).value_or(0.0) makes a bad entry fall under the existing "wert > 0" check, so ew stays empty.

I could lean solely on BerechneBlatt, which now blanks computed cells that move when a non-number input is varied. But the compute should not invent a result from text to begin with. Checking for numbers locally also keeps gueltig and summe honest, which the outside blanking may not fully repair.

For the LA sheet, ew is shown with one decimal and "ist" with none, both formatted from la. The dialog's actual value has so far presumably been derived from the one-decimal ew text, which rounds twice. I'll also hand back the unrounded la under GenauId("ew") via GenauText. GenauText gives an empty string for a non-finite value. This cell is only written inside the valid branch. Whether the dialog actually reads that key instead of ew still needs a check on its side.

The edge cases I care about:
- An empty row stays empty and is not counted.
- A non-numeric E or R stays as typed, and that row's ew stays empty and is left out of gueltig and the mean.
- A weigh-in of zero or below the threshold still gives no result.

Tests should cover these:
- One bad row among valid rows leaves the mean over the valid rows only.
- The typed text is echoed back unchanged.
- The LA sheet returns ew, "ist" and the ~genau cell, with "ist" matching the exact value rounded to zero decimals.
- A non-numeric E in the methylene blue mode yields no ew.